The signature block in the generated report prints the report date under both the designer (Projektant) and the checker (Kontrolor). The checker signs later, on a different day, so their date should be left blank after the "Datum:" label for them to write in by hand.

In WPotpisi I build the signature table row by row through Red. Right now I build one string, datum, from WRun("Datum: " + Datum) and put it in both cells of the date row. That gives the checker a pre-filled date they never agreed to. The fix is local to that row. The designer's cell keeps the full "Datum: " plus the report date. The checker's cell gets only the "Datum: " label with nothing after it. I drop the shared local because the two cells now differ, and I add a short comment saying the checker dates the check by hand. The header row, names row and signature line stay as they are.

The trailing space after "Datum:" is deliberate, so the handwritten date has room on the same line. A test of the signature block should pin down the exact run text in both cells. The left cell has "Datum: " followed by the date, and the right has exactly "Datum: ". Any existing expectation that assumed the same date in both cells probably needs updating.